When a developer gives program names to generic operands, a name that equals or contains another generic name causes trouble. POW10 named "pow10" gets renamed again by the POW1 family pass. A later renaming of POW1 can also pick up the code of POW3's new name "pow1" instead of POW1's own code. Each program name should stay as given and carry the code of its own generic bit from the settings file.

Today RenameOperand and RenameOperandFamily copy codes from the live TAdressage, with adressage.Value(generic) or adressage.Value(entry). They also pick their targets by matching text on entries_: the family rename catches any entry with entry.find(generic). Once an entry shows a program's name, it is just a string. So "pow10" is found again by a pass on "pow1", and turned into its prefix plus the text, or dropped for NC. If POW3 was named "pow1" earlier, SetValue("pow1", …) has already run, and a later rename of POW1 reads that overwritten value. Some state has to record which entries are already renamed, and codes have to come from somewhere renaming cannot touch.

I'll keep a renamed_ flag vector in step with entries_. Every insert and erase must keep it aligned, in InsertSorted, the NA path and the family erase. I'll also keep a copy of the section passed to LoadAddressing and look codes up there, first matching name, letter case ignored. That seems cleaner than snapshotting the whole table. The header then takes the full TAdressage from ConfigSysteme.h instead of a forward declaration. Tests should pin down POW10=pow10 with POW1 together, POW3 named pow1, and xpow1, checking codes and that each name appears once. They should also check that a family NC- pass removes both pow1 and xpow1 but keeps y.